The simulator reports order statuses with numbers that don't match what the terminal uses. The terminal treats 2 as open, 6 as partly filled, 3 as filled, 5 as cancelled and 1 as a stop not yet triggered. Clients reading status fields misread order state today and need the terminal's real codes.

The status enum currently has open as 1, partly filled as 2, filled as 3, cancelled as 4 and waiting as 6. Only filled agrees with the terminal. The others either collide with a different meaning or don't exist: the terminal reads 1 as an untriggered stop and 2 as open. The fix is to renumber the enum so the simulator emits exactly what the terminal expects. I'll keep the names, since code that compares against the constants keeps working. Anything that hard-codes the raw numbers, or persists them across the change, probably needs a look.

One consumer disagrees. The forward board's readers take a resting order as status 1, so ForwardOrderRecord has to map SIM_STATUS_OPEN to 1 and pass the other statuses through unchanged. Tests should pin each enum value to its terminal code and check that a resting forward order is written with status 1.